The agent closes its confirm-lookup read transaction whenever no whole request is already buffered. The server sends its row checks a few at a time, so batches end at every tiny gap, and each reopen costs SQLite a round of locks and reads. Batches should survive brief pauses without holding locks while idle. Row-hash queries should also be able to read the database through a configurable memory mapping.

Right now run() calls lookup_->endBatch() whenever lookup_ exists and channel_.hasRequest() is false. The server paces its checks in short bursts, so the snapshot usually closes after only a few lookups. Opening a new read transaction costs SQLite file locks, a journal check and a header read, which is more system calls than a lookup. I could raise kBatchChecks, but that doesn't help, because the batch ends at the first gap anyway. Instead I'll wait briefly for more bytes before ending the batch. The wait uses channel_.awaitRequest with kBatchPauseMs of 5, which flushes the queued replies first so the server isn't left waiting. I'll only bother when batchOpen() is true, so an idle agent doesn't poll for nothing. A writer still waits about kBatchMicros at most, because the lookup enforces that bound itself. If awaitRequest times out or fails, endBatch still runs, and the following read reports any error.

Separately, openReader now passes options_.mmapBytes into AgentDatabase::open, so row-hash reader connections can use mmap_size. Confirm lookups keep using pread. Tests should check three things: a batch spans checks that arrive a few milliseconds apart, it closes after a longer idle, and a nonzero mmap setting still produces identical hashes.